The dtusim simulator has no way to start a simulated unit with particular parameter values. Today every unit starts from the same defaults, so testing how the tool reads back a unit with a given address, baud rate or mode means changing it by hand after every start. I want to set values on the command line with --value NUM=TEXT for the profile's table and --ext-value NUM=TEXT for the extended file's table. NUM is four hex digits. TEXT is either HEX: followed by raw bytes, or the text the profile shows. Options before --unit K apply to all units, and a unit's own value overrides the shared one for that parameter only. Malformed input must be refused with a message that names it.

Right now Apply sets the password and then chains ApplyReadings and ApplyFaults into the unit's state and misbehaviour. SimUnitSettings has nothing that holds parameter values, so I give it a values list of a new SimGivenValue. Each entry records whether it belongs to the extended table, the parameter number, the whole NUM=TEXT as typed (for error messages), the TEXT part, and optional bytes. I add an ApplyValues helper that handles both options: a flag picks the table and the option name is passed in. Apply then chains it twice after the existing steps, so the first failure stops everything, as it does now.

While parsing I only check the shape of the input. The number has to be exactly four hex digits, or the option is refused with an example like 0031=9000. A HEX: prefix, in either case, must be followed by whole pairs of hex digits, and those become bytes at once. Any other text stays unresolved, because only the profile's row and the script can turn it into bytes. That step belongs to a separate resolve step that runs once the profile is loaded, and that part still needs writing. Text after = may be empty or contain anything, so the match uses DotMatchesEverything. For overriding, a second value with the same table and number replaces the earlier one where it sits, rather than being added again. So a unit's own --value replaces the shared one for that parameter and leaves the others alone. That depends on a unit's options being read after the shared ones have been copied in, which I should check in the option reader.

Tests should cover a four-hex-digit rule failing on "31=1" and an odd HEX: length being refused with the offending text named. Against the example profile, I also want to check the final bytes for a unit that overrides one shared value, plus refusals for a missing row, a missing extended row, and a text the row cannot hold.